Logged rows today carry only the time of day as hh:mm:ss. In a run that crosses midnight, or a clock change, there is no telling which day a row belongs to or what offset it was taken at. Users want an option to stamp each row with the local date, time and UTC offset in ISO 8601 form, optionally with milliseconds. The plain clock time should stay available, and the offset must be written correctly both east and west of UTC.

A row's first field is currently built from a QTime, so the date and the offset are lost before formatting ever starts. I am adding a style choice, clock or ISO, and a function, logTimeText, that takes a QDateTime and writes either "21:14:22" or "2026-12-07T21:14:22+01:00", with ".250" after the seconds when milliseconds are asked for. The header declares a logRow overload that takes the time text ready-made, so the column logic stays in one place and the time formatting becomes a separate concern. The read command's TSV output probably calls the same function, and daily files and the run's faked clock come with this too.

The offset is the part I most want pinned down. Qt's own ISO formatting writes "Z" for UTC, but the header documents a numeric offset, so UTC should read "+00:00". I want a test that covers a whole-hour offset east, a half-hour offset west where the sign and the minutes both matter, and UTC itself. Milliseconds must show ".250" and not get rounded away.

In the test I also check that Clock style gives exactly the hh:mm:ss slice of the ISO text (characters 11 to 18) even when milliseconds is true. That ties the two styles together and makes it clear the milliseconds flag only changes the ISO output. The cases are data-driven rows in the existing LogFormatTest, next to the locale test, because this formatting has to be as independent of the operator's locale as the rest of the row is.